The match-row column names, such as the game marker column and the per-set home/away score columns, are built by hand in several places. Each place pads the game number and joins strings on its own. This duplication risks the places drifting apart. One shared way to name these columns is wanted, so that every place names them the same.

In Setinvoer::SetUit_LostFocus I currently build the column name myself. I start from 'W', add the game number padded to two digits via objFunctiesQJ().BeginNulToevoegen, then "Set" and the set number, and then 'T' or 'U' for home or away. The same construction appears as local helpers (spel, setVeld, spelNr) in the walk-over, forfeit and sheet-calculation code, and inline in ResultatenInvullen. The helpers do not agree on indexing. Some take a zero-based row and add one inside, while the forfeit helper takes a one-based game number and a QChar side. That mismatch is the real hazard.

I am putting the naming in core/Matchkolommen.h as SetKolom(game, set, thuis) and SpelKolom(game). Both take a one-based game number, so every caller that has a row index passes rij + 1 explicitly. I prefer a bool for the side over a QChar because it matches how most callers already think. Here the include of FunctiesQJ goes away because nothing else in this file probably needs it. In ResultatenInvullen it stays for now. A test should pin down that SetKolom(1, 1, true) yields "W01Set1T" and SpelKolom(10) yields "W10".